Winning Untimed or Timed for the first time does not open the mode it should. The board records these first wins under values the main menu does not read. An Untimed win opens Speedblitz instead of Mastermind, and a Timed win opens nothing. New first wins should open Mastermind (Untimed) and Speedblitz (Timed). Players already stored with the old values should find those modes open when they next load, and their saved profiles should move to the corrected form.

Today the board's EndLevel sets kGuiFlagUntimedWinShown (1 << 2, so 4) or kGuiFlagTimedWinShown (1 << 4, so 16) in the GUI flags word. UserProfile's GuiFlag enum opens the modes with kMastermindOpen = 2 and kSpeedblitzOpen = 4. The two sets of values disagree. An Untimed win lands on the Speedblitz bit, and a Timed win sets a bit nobody reads. I'll rename the board's values to kGuiFlagUntimedWon and kGuiFlagTimedWon and give them 2 and 4. A static_assert in the app will tie them to the profile enum so they can't drift apart again.

Changing the board's values is not enough, because stored profiles still hold 4 or 16. A stored 4 is ambiguous: it could be an old Untimed win or the new Speedblitz bit. So the stored form needs a marker that can never appear in mGuiFlags. I'm using kStoredFlagsMark = 1 << 30. Save always ORs it in. Load strips it when present. When it is absent, Load treats the value as old: it clears 4 and 16, maps 4 to kMastermindOpen and 16 to kSpeedblitzOpen, and keeps the other bits, such as kSkipTutorial (1) and a plain 2. The next save writes the value back with the mark, so the conversion happens only once. A plain version field would also work, but it would be a second registry value that could get out of step with GuiFlags.

The PlayerData test should cover old stored values: 0, 1, 4→2, 5→3, 16→4, 20→6, 21→7 and 2→2. Each should be checked on load and again after a save and reload. It should also check that newly saved flags like 4, 5, 6 and 7 come back unchanged. A main-menu test should load a stored 4, 16 or 20 and check which of Mastermind and Speedblitz are greyed. The header's storage table and comments need updating to explain the mark.